The fuzz oracle that checks accepted SVG treats every '<' as the start of a tag, even one sitting inside an attribute value. It then scans from the wrong place with the wrong quote state and can trap on input that is fine. Each tag should be checked once, from its own '<'.

Right now, whenever svg_fault accepts the text, the harness finds each '<', takes the text up to the next '>', and splits it into unquoted names and quoted values by toggling on '"'. The loop then steps one character forward and searches for '<' again. If a '<' sits inside a quoted value, the next pass starts in the middle of that value. Its quote parity is then inverted, so value text is checked as names, or names as values, and the oracle can fire on something that was never a tag. I will remember where the '>' was and resume from it, so a tag's contents are never scanned again. If there is no '>', end is npos and the next find returns npos, which ends the loop.

I am also making attributes_fault reject a '<' inside a value, so accepted input should not contain one there. Even so, the oracle should not depend on that. A test should feed a value with '<' in it and expect rejection. Ordinary tags with quoted values must be checked exactly once and pass without a trap.